The Win32 and Qt main forms each have their own logic for what happens when the user asks to close during a running batch. The two copies already disagree: Win32 also lets Alt+F4, the close box and caption drags through. Both front ends should follow one shared policy, so the close-during-run rules are written once and behave the same everywhere.

Today Win32MainForm keeps its own waiting_ and closePending_ flags. waitFor runs the work straight away when it is already waiting, and otherwise it guards the flags around waitWithMessageLoop with a try/catch. A letThrough lambda decides which messages get through: mouse input on the close button, HTCLOSE/HTCAPTION frame mouse input and Alt+F4. For Ctrl+Q and the close button's access key it calls requestClose, which sets the flag and the status text. QtMainForm duplicates the same flags, nesting and requestClose. I want one CloseDuringRun object to own this state and policy. Each form then only maps its own input to a CloseDuringRun::Input, and actsDuringRun decides.

On Win32 that mapping goes into runInput(const MSG&). A message for some other window is Other. A caption drag is WindowMove, separate from WindowClose, so the policy can still let moves through without treating them as closes. A typed key on the close button is CloseButtonTyped, so a space typed without looking is not taken as a click. The header swaps the two bools for run_, drops requestClose, and has closePending delegate to run_. The .cpp has to change along with it: waitFor should go through run_.run, and the keys asking to close should go to the run, because the wait's loop translates no keys into commands. Tests should check each Input mapping, that nested waits run the work inline, that the flag is cleared when work throws, and that closePending is set after Ctrl+Q or Alt+F4 during a run.